FOR loops whose end is a small expression, such as `FOR i = 1 TO n - 1`, `TO n + 2` or `TO 2 * n`, run much slower than FOR loops with a constant or plain-variable end. Each round goes through the general compare-and-branch path instead of the fast counted-step path. Such loops are common in user scripts, so they should get the same per-round speed.

Counted FOR loop bodies are also sped up only when every step is Integer-only, through a separate mechanism. They should instead run as bound rounds, the same way WHILE loops already do, and debugging stops inside these loops must keep working.

Today the fast end of a FOR round (ForStep) is recognised only when each test is a plain OpCompare against the end. When the end is v op k, the translator emits TempCalcCompare members instead: assign the variable to a temp, calc by a constant, compare. The pattern never matches, so every round pays for the generic test at the bottom, the branch, the step and the jump back to the test at the top. Separately, FuseGroups tries to turn the body group of a FOR loop (a group sitting right behind an OpGotoIfFalse) into an Integer three-address program via IntProgram. It appends that program to code.intOps, stores its index in groupSteps[firstStep].intOps and marks each part with groupEnd. That path is all-or-nothing on Integer steps, carries its own operand classes and peephole pass, and duplicates what the bound-rounds machinery already does for WHILE loops.

I'll drop IntProgram, the intOps hookup in FuseGroups and the per-part groupEnd. Counted FOR bodies can then bind through the same TBoundRounds as WHILE loops, with the counted step as the last bound step in place of End. Each record gets a `rounds` index into boundRounds instead of a map keyed by ip. The bound steps gain IntDivK/IntModK, so the constant-divisor shortcut the Integer program had is not lost. The execution side stops including IntRounds_p.h. I still need to look for any remaining users of intOps or TIntOp elsewhere.

In FusePairs I add a shared `endOf` check for the test shape. It requires assign then calc then compare, with the temp as the compare's right operand. The assigned value must be a variable, and the calc must be Add, Subtract or Multiply by an S32 constant. The compared left side must be a variable, followed directly by a plain OpGotoIfFalse on the compare's result. When given a second test, `endOf` also requires the same end variable, operator, constant, compared variables and branch target. Restricting the operator keeps division out, so there is nothing to refuse at run time. Wrapping is handled as Calc32 does (CountedEnd).

The first loop matches the bottom test with calcCount 1. That test must use NotEqual, followed by a contiguous CalcGoto step of ±1 on the loop variable and a jump back whose target resolves through indexAt to a matching top test. Add pairs with LessEqual at the top to count up; Subtract pairs with GreaterEqual to count down. The second loop covers the case where the body's expression group has already taken the bottom test in, leaving only a plain OpGotoIfFalse. That branch must test the same Boolean as the top and leave for the same target. In both cases I record `back.targetIndex = top` and forDelta. Bounds need care: `i + 7` and `i + 2` against the record count, `top + 5` against the size, and `back.target` against indexAt.

MarkStatements has to know which records the new handlers swallow, or statement starts inside them would be missed. For the bottom-test form, that is members i+1 to i+7 plus the top's members top+1 to top+5. For the branch form, it is i+1 to i+2 plus the same top range.

Tests should pin down several cases:
- `TO n - 1`, `TO n + k` and `TO n * k`, counting both up and down, give the same results as before.
- A body that writes n still sees the end re-evaluated every round.
- Loops whose top and bottom tests disagree, whose step is not 1, or whose operator is division are left alone.
- Wrap-around at the Integer limits matches the unfused behaviour.
- A host that stops at statements still stops inside these loops.
- Bodies containing div/mod by a constant, and non-Integer bodies, still run correctly as bound FOR rounds.